After a search from the last page, the page bar can show the wrong page. With three pages of contacts, if I go to page 3 and search, the results start at page 1 and page 1's cards are on screen, but the page list still says "3". This happens when the search finds the same number of pages as before. Next and previous then go to the wrong place. The page list should always show the page that is on screen.

A search always starts at page 1. The page bar updates from the new page count held in m_strPageCount and the page list m_cbPage. My guess is that the list is only rebuilt, and its current entry only reset, when the page count changes. When the count stays the same, nothing moves the selection, so it stays on the old page while the cards show page 1. Next and previous probably work from that stale selection, so they step from 3 instead of 1. The fix is to set the list's current entry to the current page every time the bar updates, separately from rebuilding the list. Tying the selection to the rebuild is what hides this case. I'll check the page bar's update path for every place that assumes the rebuild also selects the page.

For the test I insert 75 contacts, which gives three pages of 30. I go to the last page and check the list reads "3". Then I search "F000" through the search pane's keyword edit, which needs QLineEdit in this file. The test checks that the first card is F00001, the list reads "1" and the page count is still "3". It then steps to the next page, expecting F00031, and back again, expecting F00001 with the list reading "1". That pins both the displayed page and the navigation that depends on it.